The `ttree info`, `verify`, `export` and `render` subcommands fall short on imported sessions. `info` reports the session-root bounding box and nothing about the scans themselves: no count of non-finite surfels, no sequence-number range, no time stamps, no segments. `verify` stops at checksums and tree consistency, so a session with non-rigid transformations or NaN surfels still prints OK. `export` and `render` write to any output name, so a mistyped extension produces a file that other tools cannot open. All four need to catch bad data and bad output names before they cause trouble further on.

Today `Info` gets the root's box through `session.root->GetBoundingBox(c_matIdentityD)` and prints it when it is not empty. The box is the only thing it says about the scans. Since import can now carry per-scan acquisition data such as sequence numbers, time stamps and segments (the pose-file fixtures hint at that), `info` should report it. The box also needs a caveat. Once non-finite surfels can get into a session, a box built over them means nothing, so I want their count printed separately, and the box computed from finite surfels only.

I plan to move all of this into a `ScanSummary` built from `session.root` and keep the printing in a small file-local `printScanSummary`. That leaves the scan part of `Info` a single line long and puts the walk over the scans in a class I can test. The summary decides what is present through `HasBox`, `HasSequenceNumbers` and `HasAcquisition`. I print only the lines that apply, so a session with no acquisition data keeps its output as short as it is now. The non-finite line appears only when the count is above zero. For segments I print the total and list the first eight, adding ", ..." when there are more. The `listed++ == 8` check breaks on the ninth element, which gives exactly eight entries before the ellipsis. An empty segment list would print "0 ()", but that can only happen when acquisition data exists and no segments are recorded. I accept that.

For `Verify` I extend the checks after the existing checksum and tree pass. `TreeValueCheck::FirstFault(session.Contents().root)` returns the first problem as a string, or an empty string when there is none. A non-empty result goes to stderr in the same "ttree verify: file: message" form and returns 1. The success message now lists what was checked: checksums, tree, rigid transformations and finite surfels. Returning only the first fault keeps the tool fast and its output readable. A full report of every fault belongs in a separate command if anyone asks for one.

For `Export` and `Render` I considered appending the extension silently, or inferring the format from the name. Both hide mistakes. Refusing the name is clearer. `OutputFileName::RequireExtension(output, ".ply", "a PLY file")` and its ".png" version run first, before `OutputFile::RefuseInput`, so a bad name fails before any session is read. Whether the comparison ignores case is up to that helper, and I need to settle it there.

Other work goes with this. The PLY reader now counts non-finite vertices through a sink, which never adds them to the collection, and import gains `--drop-invalid`. `SessionBuilder::AddScan` now returns the leaf, probably so import can attach acquisition data to it, which `ScanSummary` then reads. New includes go in for `OutputFileName`, `ScanSummary` and `TreeValueCheck`.

Tests should pin these down. `info` on a session with and without acquisition data should print the expected lines. A session with nine or more segments should show exactly eight and then ", ...". The box should leave out non-finite surfels and their count should be printed. `verify` should fail with a message on a non-rigid transform or a NaN surfel and pass on clean data. `export` to a ".txt" name and `render` to a ".ply" name should both be refused before the input is read.